If something throws an error partway through a download, after the logger's port has been opened, the download is left half-running. Examples are a settings file that can't be written when the cloud-status switch is read and its default stored, or a device view whose query is rejected at the end. The port stays open and the toolbar keeps showing Stop, so the user can't start again. Whatever ends the download, the port should close and the toolbar and commands should return to rest. The user should see only the error that caused it.

Right now Download::run opens the link and then works through the download. Only the normal path and a user stop reach Kapat, which sets StopRequested, calls setDownloadRunning(false) and closes the link. An exception raised after the port opens skips all of that. Two places can throw there: the settings write for the cloud-status default, which runs while the port is open, and the device view's query at the end. When that happens the port stays open and the host still believes a download is running.

I want to track "port open, toolbar on Stop" with an m_running flag. It is set right after the port opens and cleared first thing in Kapat. Next to it goes a local guard object whose destructor calls Kapat if the flag is still set. The other obvious option is a try/catch around the rest of run that rethrows. But every early return would then need the same handling, and a scope guard covers returns and exceptions alike. The destructor may run while an exception is already unwinding, so Kapat is wrapped in catch-all. A second error must not terminate the program, and the first error is the one the user needs to see. Because the flag is cleared inside Kapat, the normal path doesn't close twice.

In this test I make the main ini unwritable by replacing it with a directory once the "Latest memory address" line appears. The test should pin down several things. The outcome is Failed. There is exactly one message, and it starts with "Unable to write to". downloadRunning goes true then false. The link and Link.PortOpen are closed and StopRequested is set. Progress ends at 0 and no data rows are stored. A window-level test does the same for a rejected view query.